The per-client accounting step in enforce_client always reads the real monotonic clock through mono_seconds(). Tests therefore cannot control the time it sees and cannot check usage accounting deterministically. Tests should be able to supply their own clock for that step, while normal runs keep using the real one.

Today enforce_client takes a PassClock that carries now_mono, weekday and since_midnight for the whole pass. Then it calls account_client with a fresh mono_seconds() for each client. That re-read is deliberate, because accounting wants the time at the moment each client is handled, not the pass start. Its cost is that a test cannot fake it. Passing now_mono instead would change behaviour. Stubbing mono_seconds at link time is heavier than needed. So I'll give PassClock a function pointer, mono, with a default member initializer of mono_seconds. Existing aggregate initializers keep working that way.

pass_clock fills .mono explicitly. enforce_client calls clock.mono() and falls back to mono_seconds() when the pointer is null, so a test that zeroes it doesn't crash. Any other code that builds a PassClock probably needs a quick look. A test should pin down that account_client receives the value from the injected clock, and that the default path still reads mono_seconds.